The header's opening comment lists the source files the game window's behaviour is split across, but it leaves out the one holding the settings screen and each game's valley. The file map should be complete, so readers know where that behaviour lives.

The file comment says the window's behaviour is split by concern over Game.cpp, GameWorld.cpp, GameInput.cpp, GameNetwork.cpp and GameOverlay.cpp. Yet in the overlay section, drawSettings already carries a trailing note naming GameValley.cpp. The top-level map is therefore incomplete, and the only hint at the extra file is buried in a member comment. I'll add GameValley.cpp to the opening list, described as the settings screen and each game's valley, and rewrap the sentence so it still ends with GameOverlay.cpp.

With the file named up top, the per-member comments can say what each member does rather than where it lives. drawSettings becomes "the settings screen". valleyText gets "its valley line (GameValley.cpp)", which keeps the location hint beside the valley text it actually refers to. No declarations, signatures or behaviour change, so there is nothing to test beyond the build still compiling.